The cancellation test in `test_cancel` is unreliable for the parallel encoding mode. That mode asks the cancel check only on the calling thread, and that thread may run only a few of the chunks. With the normal test input, the assertions that the check is asked more than once, and that a stop asked for part way through ends the call, can fail depending on thread scheduling. The test should pass every time.

`test_cancel` loops over the "scored", "parallel" and "dense" modes. For each one it encodes the same input `in` four times: once with a check that always stops, once with a check that never stops (compared against a plain run), and once with a check that turns true after the third call. It expects `asked > 1` on the long call and `kInterrupted` on the late stop. For `encode_parallel`, the check is consulted only on the calling thread. If the worker threads take most of the chunks, the calling thread can see so few of them that it asks two or three times or fewer. Then `asked > 1` or `++after > 3` never trips. That is a test flake, not a bug in the encoder.

I don't want to change how the encoder polls or add test-only hooks. The simplest fix is to give the parallel mode a larger input: `in` repeated 20 times. With that many chunks the calling thread asks several times however the work is scheduled. The other modes keep using `in` unchanged, so their coverage and speed stay as they are. All four calls in the loop body take the selected text. The polled-versus-plain comparison then uses the same larger input on both sides, and the assertions keep their existing meaning. I'll add a brief comment explaining why the parallel mode gets more input.